A server that answers over a ZeroMQ router socket is meant to let each client leave up to a fixed number of answers unread (kAnswerQueue) before it starts dropping that client's answers and logging a warning. In practice a pipelining client whose window is well under that limit can still be reported as "not reading its answers", and its answers get dropped. That happens because the socket's idea of what is still unread lags behind what has actually been taken. Any client that stays within its window should always have its answers delivered. Only a client that truly leaves too many unread should be stalled.

Today the Serve function sets the router's sndhwm to kAnswerQueue. The Sender sends the routing frame with dontwait, and if that frame fails to go out it treats the client as stalled. It adds the peer to stalled_, warns once, and drops the answer. The comment says a well-behaved client has only a few requests in flight, so a mark of kAnswerQueue looked like plenty of room.

The trouble is how ZeroMQ counts on the sending side. A pipe counts a message as unsent until the I/O thread reports taking it. That thread reports only at each multiple of half the high-water mark. So up to half a mark of answers that are already gone can still count against the limit, and the real room falls to roughly half of kAnswerQueue. Those reports are also commands sent to the socket. The socket handles them only when it processes its command queue, which may not happen between two dontwait sends. A send can then fail even though the reports that would free space are already waiting.

I fix both parts. First, I set sndhwm to a new kAnswerMark of 2 * kAnswerQueue + 2. After losing up to half of that to reports not yet sent, at least kAnswerQueue of room remains, which is the documented promise. Second, when the routing frame fails, I read the socket's events option once, which makes ZeroMQ process the commands waiting for it, and then try the route again. Only if reading events throws or that retry also fails is the peer stalled. Looping or blocking is not acceptable, because one slow client must not hold up the engine. If reading events throws (interrupted), I treat the queue as full and keep the existing drop path. I pull the send into Route and the events read into ReadReports so the check stays a single short condition. The comment on kAnswerQueue changes to say "may always wait", and that a client leaving more may be cut off.

A test should pipeline close to kAnswerQueue requests from one client that reads only afterwards, and check that no answer is dropped and no warning is logged. A client that never reads should still be stalled once it passes the mark.